Online map sources are handled the wrong way round. Adding or updating a source accepts any URL: file:, javascript:, ftp:, a malformed "http:/" address, an empty string or a relative path. Reading the list, however, silently drops every row whose URL is not http or https. So bad sources can be written but never seen, and a row that another program stored with such a URL can never be corrected or deleted. Adding or updating should refuse non-web URLs with an error that says so. Listing should return every stored row, so the user can fix or remove it.

Right now `TrackManager::addOnlineMap` and `updateOnlineMap` only check that the source pointer is non-null and that the database opens. After that they write whatever URL they were given. The filtering happens in `getOnlineMapsFromDB`: it reads `om_url` and skips the row with `continue` when `DownloadMapSource::isAcceptedUrl` rejects it. The current round-trip test shows the result. It inserts six bad templates, expects each insert to return a positive id, and then still sees only five sources, because the bad ones vanish on read.

That is the cause of both symptoms. Validation sits on the read side instead of the write side. So the manager writes rows it will never show. And a row that arrives from elsewhere (an older program, another edition, a hand-edited file) stays in the table but cannot be reached through the listing. Nothing in the UI can then delete it or fix its address.

I want to check on the way in. I'll add a small helper in an anonymous namespace that calls `isAcceptedUrl` and, on failure, fills `lastDatabaseError` with a message naming the map and saying it needs an http or https address. Both public entry points call it before `openDatabase`, so a refused source never touches the file. I'm not putting the check in `insertOnlineMap` itself. That function takes an already-open `SqliteDatabase` and is probably shared with other paths, such as copying or import, that need a look before I change their behaviour. The two public methods are where user input arrives.

On the read side I'll drop the filter and pass `columnText(2)` straight through, with a comment saying rows with other schemes are listed on purpose. This moves a responsibility. Whatever fetches tiles from these sources must now call `isAcceptedUrl` itself before using the URL. That code still needs a look to confirm it does. The header comments for `addOnlineMap`, `updateOnlineMap` and `getOnlineMapsFromDB` also need updating, since the one for `getOnlineMapsFromDB` currently promises the read filter.

Edge cases:
- An update of an existing row to a bad URL has to fail just like an add, or the filter could be bypassed by editing.
- The reverse has to work: a foreign row with a bad URL must be updatable to a good one, and removable by id.
- Empty strings, relative paths like "tiles/%z/%x/%y.png" and "http:/missing-slash" must all be refused, which depends on `isAcceptedUrl` already rejecting them.

For tests, I'll take the bad-URL loop out of the round-trip test and write a dedicated one:
- On a fresh database, dump `ONLINE_MAPS`.
- For each bad template, expect `addOnlineMap` to return -1 and `lastDatabaseError` to mention "http". Also expect `updateOnlineMap` on a copy of a stored source with that URL to return false.
- Check the table dump is unchanged.
- Insert a file: row through `FormattedTrackDb`, which bypasses the manager. Confirm the listing grows by one and contains that row with its URL intact, and that `isAcceptedUrl` rejects that URL.
- Update it to an https URL, then remove it, and check the table matches the original dump.

Finding the row by id needs `std::find_if`, so the test file gains `<algorithm>`.